This fuzz harness source no longer matches the project's formatter output. Several lines run past the column limit, such as the capacity expression that sizes the FP code buffer in TryImage and the return line of SameMinutiae. Many long quorix::fuzz::Require calls are also wrapped by hand in ways the formatter would redo. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and leaves noise in unrelated edits. The file should be formatter-clean, and every check, message and behaviour of the harness should stay exactly as it is.

The harness is a set of Try functions (TryImage, TryEnrollment, TryBadArguments) plus helpers such as SameMinutiae, RecordMinutiae and RequireGallerySearchAgrees. Almost every assertion goes through quorix::fuzz::Require, which takes a boolean condition and a message. Those conditions are long: a call into the C API with two to seven arguments, compared against a status, and often joined with && to a second check. The current wrapping splits many of them in the middle of the call's argument list. The comparison then ends up alone on a continuation line, as in "== QUORIX_OK," under the call. This is not the formatter's layout, and a couple of lines go over the column limit outright.

The cause is only layout. Some of the other files that change alongside this one get the same treatment: the temp-folder path expression in the gallery test, the folder list in the seed writer and the Crc32 call in TrySealed are all rewrapped the same way. So I want to bring the whole set of sources back to what the formatter produces, not fix this file in isolation.

I will take exactly what the formatter gives rather than hand-tune a style. Where a Require's condition cannot sit on the line with the call, the formatter breaks right after "Require(", except for the verify check in TryImage and the missing-pointer block in TryBadArguments. The whole API call and its comparison then go on one continuation line where they fit, and any "&& second check" goes on the next, with the message last. That reads better than the current splits, because most status comparisons stay whole. I considered fencing the harness off with formatter-disable comments, but that would only keep the drift and make the next edit inconsistent again. The long quorix_fp_code buffer size in TryImage and the quorix_enrollment_add call in TryEnrollment get simple breaks: one after the opening parenthesis, the other after the "=".

The edge case that matters is meaning. Reflowing a && chain can hide a change in grouping, so I need to check each Require for the same operands in the same order under the same operators. In RequireGallerySearchAgrees the verify call still has to be compared to QUORIX_OK before the score is compared to quorix_gallery_results_score. In TryBadArguments, both the verify and the fp_code calls must still be checked against QUORIX_BAD_SIZE, and the missing-pointer block must keep its final "score == -1". The message strings have to stay byte for byte, because they are what a failing fuzz run reports.

Nothing beyond whitespace and line breaks should move in this file, and no include or declaration needs to change. Some of the other files carry real edits next to their reformatting: the gallery store gains a check for files cut short, and the hostile gallery test's lambda and cases change. Those are not part of this file, and I will not mix any behaviour into it.

For checks, the fuzz targets must still build. Running the formatter in check mode over this file should report nothing. A short run of the harness over the existing seed corpus should pass the same Require checks as before. Since the token stream is unchanged, a token-level comparison of the old and new file, ignoring whitespace, should come out identical, and that is the strongest sign that the change is layout only.